Whether anything is still left behind, such as a write the player holds, a thread still running or a stage stop that never returns, can today only be asked of the transfer manager. A stop helper stuck past its wait is not counted anywhere, and the cancel still waits on it without a limit. I want one process-wide account of work left behind that the owner and the stall tests can wait on, and cancelling should not hang on a stage that ignores its own time-out.

Right now IsWorkLeftBehind answers from inside CTransferManager by combining IsWriteLeftBehind, which means a write is in progress whose writeCutOffCount_ differs from cutOffCount_, with AnyThreadLeftBehind(0). StopDeviceThread reports a thread it could not wait for through NoteWorkLeftBehind. Only this one object knows what it left behind. CancelRun in the coordinator waits on its stop helper with no limit. So a second source of stuck work has nowhere to register, and the tests have to reach into the coordinator's transfer stage. I want a single process-wide record that work joins when it is given up and leaves when it ends. WaitOrLeaveBehind will join each thread it leaves behind, and CancelRun will join its helper when the wait, now capped at kStopStagesWaitMs, runs out.

For the write, the point of giving up is the first CutOffRun while it is in work, which is when writeCutOffCount_ still equals cutOffCount_. Later cut-offs must not join it again. EndWrite leaves only when the write's cutOffCount no longer matches, so a write that finishes without being cut off never touches the record. Separately, a tree thread left behind can still call EndTreeOperation after an abort and end a newer run's operation. I will give each operation an id and drop all ids on abort, so a late end is ignored. The destructor and StopTreeOrDeleteThread should go through that abort path. The stall tests should check that the record is non-empty after a cancel or exit during a stall, and empty once the player lets go.